Loading a month into the master-data cache gets slow as the staff count grows. Every history row re-splits its comma-separated list columns into strings, re-parses working times and the payment method even when they repeat, and every staff version (several kilobytes each) is copied into place. Loading should be noticeably faster for around a thousand staff with a few revisions each. The results must not change: list columns read as before, whatever their spelling, short lists are still reported, and each row keeps its own working time and payment method.

Today readHitoRow reads each list column (USER_RESTTIME, JIKYU_TIME, JIKYU, TEATE, SIKYUHOHO) through CommaText::Split into a QStringList scratch. It pads short lists with filler strings and runs StrToIntDef on each item. Each weekday with its own time runs ParseKinmuTime and TTimeText. LoadHito emplaces every row before it knows whose it is, so the last row may belong to the next staff member, and the earlier rows are then erased from the front. finishHito builds "yyyyMMdd" plus validity strings, maps them to 32 day texts through MapRirekiToDays, looks each text up in a date-keyed list, and copies a THito per version. That means string building, allocation and 8 KB copies on every row.

For the lists I'll parse straight into fixed int arrays. The stored lists are nearly always plain digits and commas. When no character is at or below space and none is a quote, I walk the text and call StrToIntDef on each slice. Otherwise I fall back to CommaText::Split, so quoting and blanks keep exactly their old meaning. Speeding up Split itself would be the obvious alternative, but the numbers only need to come out the way Split plus StrToIntDef gives them, and the fast path doesn't need the general reader. The fast path has to match the reader on a few points. Empty text is zero items. A trailing comma counts one more, empty item. Empty or bad items are 0. "+7" reads as 7. The count comes back so short lists are still reported through noteShortList and filled with 0 or 2400. TEATE needs no report. Its 18 numbers give the kind and amount of the eight allowances plus the two holiday ones, which is probably what ParseTeate did on the padded list, but that needs a check.

The payment method comes from the staff master, so all of one staff member's rows carry the same text. Working times rarely change either. I'll keep the last text and its parse in a cache for the whole load, and reparse only when the text differs. The public ReadHitoRow still hands back its scratch list, filled from the cache's items.

LoadHito should read HITO_NO first and finish the previous staff member before emplacing the new row. Then the vector holds exactly one person's rows, and finishHito can take it by reference and move rows out. The header comment should say it takes the rows and leaves the vector empty. Moving leaves no capacity behind, so I reserve again whenever the vector is empty.

For day mapping I'll write one template that works on row indices: date and validity come from callbacks. An invalid row takes effect the day after its date, and a later entry on the same day wins. Days before the first entry get -1. MapRirekiToDays keeps its string interface on top of it, with "0" for those days. In finishHito, the old lookup by date text meant the last row with the same date stood for it, so I map each row to the last row sharing its date. Days before the first one get a blank version made by MakeBlankHito. When there is no blank and every row is its own version in order, the whole vector moves into Versions. If no day has an entry, the rows are dropped and nothing is registered. Otherwise HitoList and schedule->AddHito are filled directly.

Tests should cover list columns in plain, blank-padded, quoted, empty/bad, trailing-comma, too-short and empty spellings, checking both the rates and whether a short list is reported. They should also check that working time and bank name differ correctly across rows of one staff member and across staff. The benchmark should load 1000 staff as well as 300.